File names are kept in code page 1251 inside the program, and today those bytes go straight to disk. A map or image called "орк-тест" therefore ends up under a mangled name that other tools cannot read. Names should be UTF-8 on disk for every way of touching a file, and a name with no character behind it should be refused. The open dialogs also need a clean, sorted list of a folder's files of one kind. When an open or save fails, the editors' status lines should be able to say why: missing, disk full or bad name.

Today the file layer hands the program's code page 1251 strings to the system as they are. The session and map dialog tests show this: they remove and check "data/images/" + name + ".frm" and "data/map/" + name + ".map", where name is the 1251-encoded "орк-тест", so the file on disk carries raw 1251 bytes. The missing-folder test only checks that begin_save and end_save return false. Nothing records why they failed, so a status line has nothing to report beyond "failed".

The fix belongs at the file-access boundary and not in each editor. Every path in, meaning a plain write, an atomic save, a read and the existence test, should turn 1251 into UTF-8 in one place. The editors then keep working in 1251 throughout. Converting at each caller would be easy to miss in one spot and would leave two encodings in the code. For the tests I need a way to pass a name untranslated, so that I can prove the UTF-8 file is really there. I also need a way to clear the remembered failure, so that each check starts clean.

Edge cases drive the tests. Byte 0x98 is the one position in 1251 with no character, so a name containing it must fail with a bad-name reason and must not be written under some guessed name. Slashes and backslashes should both work, as the existing tests already mix them. The existence test must answer false for a folder. For the failure reasons, opening a missing file should report missing, and the broader problem should read as cannot-open. A simulated full disk during an atomic save should report disk full and still leave the old contents in place. Clearing the failure should bring back none and ok. A save into a missing folder should now also say missing.

The listing is what the open dialogs will show, so its rules must be exact. Names are sorted with case folded, and Latin comes before Cyrillic; in 1251 order Ё falls before к. The list leaves out hidden files (anything starting with a dot, which also covers a bare ".map"), folders even when they end in the kind, temporary ".saving" files, other extensions, and names the code page cannot spell. I make that last one with plain fopen on "日本.map", since the file layer itself would refuse such a name. When the caller's table is too small, the list returns the first entries in sorted order. A missing folder gives zero. A folder path should work with or without a trailing separator.

Elsewhere, the session and map dialog tests must check for the UTF-8 file names. The map dialogs probably start using the listing and the failure reasons for their status lines. A new map also gets a fresh unused name so that its first save replaces nothing. Those edits also put a "Не сохранять" step in front of the new-frames and new-map confirmations, which shifts their click passes. I still need to look at how the fixture's contents helper reads files, since my checks rely on it translating names the same way the writers do.

The tests should pin down three things: names on disk are UTF-8 while the program keeps using 1251, a bad byte is refused with its reason, and each failure leaves a readable reason behind.